Building the spanner's edges first rebuilds a full copy of every point's coordinates in leaf order, n × d doubles, by walking every tree node and copying each leaf's centre. The tree builder already has the points in exactly that order and then throws them away. The spanner, and probably the spanning tree and pickling, should read the coordinates by leaf position straight from the tree. That saves the extra walk and memory on each spanner build.

Right now spanner_from_pairs calls points_in_leaf_order. That function allocates n*d doubles, walks every node, and for each leaf memcpys its centre to first_leaf*d. The parallel edge loop then reads coordinates from that buffer through edges_of. This is pure overhead. The split-tree build already sorts its working values into leaf order in place, and today it just discards them. So I want the tree to keep those coordinates, and the spanner to pass tree.points.data() into edges_of.

I considered caching the rebuilt buffer inside the spanner, but other readers also look up points by position. One array owned by the tree, filled by moving out the builder's working values, costs no copy and serves them all. The builder needs a take_points, and build_split_tree stores the result in tree.points just before returning. On the exception path the builder still hands x back, so the move has to come only after the build has succeeded. I should also check that a leaf's centre really equals its point. The tree's comment says -0.0 is read as 0.0, so the kept coordinates should match what points_in_leaf_order produced.

Anything that copies, compares or pickles trees probably needs to carry points too. expect_identical_trees should memcmp them. The random-tree test should check that points has n*d entries and that tree.point(p) equals input row order[p], coordinate by coordinate. With that in place, points_in_leaf_order and its node walk can go.